Loading a sprite from a description file does not work yet. A sprite file is supposed to give the sprite's type, its image file, and optionally its scroll rect, image rect, Z and alpha. The factory should build a sprite of the named type from that file, and a sprite should be able to write the same description back out. Without this, sprites can only be built from a plain image.

Today CSprite can be built only empty or from a CGfxBuffer, and the factory's LoadSprite sends description files to LoadDescription. I want a virtual Serialize on CSprite that takes a CXmlFileSys, so derived sprite types can add their own members. When writing, it records the type name from CSpriteFactory, the image filename taken from mySource if present and otherwise from myImage, the scroll rect if one is set, the image rect, Z and alpha. When reading, each member is optional and is checked with HasChild. An empty scroll rect leaves myScrollRect unset. The header only needs a forward declaration of CXmlFileSys.

Reading an image needs a protected LoadPicture helper. It frees the old pictures, uses the loaded image, and rebuilds the background unless the sprite shows the screen. LoadDescription reads the type from the root attribute, falls back to a base CSprite when CreateSprite returns null, and then calls Serialize. SetLayer should also mark the sprite dirty, so a freshly loaded sprite reaches the update list. A test should write a sprite out, read it back, and check that type, rects, Z and alpha match, including the case where no scroll rect is set.